In the style list, the selected style currently shows as a highlight colour frame around its thumbnail, because the whole row is painted in the highlight. The thumbnail should instead sit on the normal list background. The highlight should appear as a band in the rest of the row beside it, so the preview reads cleanly and the chosen style is still easy to spot. Unselected rows should keep the plain list colour. A test should capture this.

Right now lbStylesDrawItem fills the entire item rectangle with whatever brush the canvas holds when it is called. For the selected item that brush is the highlight colour, so the highlight runs all round the thumbnail before the thumbnail is copied in at rect.left + 3. The old comment says that filling the left part with the list colour once left only a narrow strip of highlight. With kStyleListWidth at 92, a thumbnail column of 53 pixels (3 pixels each side of the thumbnail) still leaves a usable band. My plan is to save the item's brush colour and fill the first kStyleColumn pixels with lbStyles->Color(). Then I restore the saved brush and fill from there to rect.right. I clamp both edges with std::min against rect.right so a narrow rectangle never gets an inverted fill. Selected and unselected rows stay on one code path because the brush already carries the state.

The test should render the list with PaintTo after scrolling with SetTopIndex(9), so item 11 (the first selection) and item 10 are both visible. It samples the vertical middle of each row. For item 11, columns 0, 1 and 52 should be clBtnFace, which I take to be the list colour here. Columns 53, 60 and the last pixel should be clHighlight. Item 10 should be the face colour throughout, at columns 1, 52 and 60. I also assert that the two colours differ, so the check cannot pass by accident, and I write the shot out as a picture for inspection.